When the program runs under the sanitizer build in the webview tests, UndefinedBehaviorSanitizer reports vptr-check failures from inside the engine's JavaScriptCore, on its own shared pointers. These reports bury or break real failures. The tests should ignore that known engine noise and still print full stack traces for genuine problems in our code.

ProgramRun::environment builds the base environment for every launched program. Today it sets TANDREL_LOG, NO_COLOR, ASAN_OPTIONS with detect_leaks=0, and TANDREL_UPDATE_ENDPOINT on loopback, but it sets nothing for UBSan. So the vptr check fires on JavaScriptCore's shared pointers, which are not our code. Tests that drive the page harder, such as the new Copy Logs clipboard test and the automation-session test, probably exercise more of the engine and trip it more often. I could turn off the vptr check altogether, but that would also hide real problems in our own code. A suppressions file limits the silence to the engine. I'll add UBSAN_OPTIONS with print_stacktrace=1 and a suppressions path under tests/webview/support, built from the TANDREL_SOURCE_DIR macro so it stays absolute whatever directory the program runs from.

Things to check: ubsan_webkit.supp has to exist at that path, with a comment that says why the engine trips the check. The build has to define TANDREL_SOURCE_DIR as a string literal for this translation unit. The map lets callers override entries, so a test can still set its own UBSAN_OPTIONS if it needs to, though that depends on how the override merge works. To verify, run the existing program tests under the sanitizer build. They should pass without engine vptr reports.